The condensation scratch file opened during a buckling or vibration solution is only deleted on the early-return paths someone remembered to cover, plus a catch-all at the end of the run. If the solution routine is left any other way, such as an interrupt or an exception unwinding through it, the file stays connected. Each solution routine should clean up its own scratch file however it exits.

Right now solve_buckling calls remove_scratch_file on the condense_for failure return, on the subspace-failure return, and again at the end. vibs3 does the same, and run_analysis also calls it once more after the run, with the comment that condensation vectors never outlive the run. Those hand-placed calls miss any exit that unwinds, such as an interrupt thrown through the routine. They also leave the cleanup owned by the run driver rather than by the routine that opened the file. A scope guard fixes both problems. I'm turning remove_scratch_file into the destructor of a non-copyable ScratchFile class and creating one right after ier is reset in each routine. The early returns become plain returns, and the trailing calls go away.

The destructor keeps the is_connected check, so a routine that never condenses, or fails before opening the file, still closes nothing. I'm dropping the run_analysis call and its now-unused condensation include; grid_angles goes from store_arguments along with its include. A test should show that a condense_for failure, a subspace failure, and a thrown exception each leave the condensation unit disconnected afterward.